When a progressive JPEG is too large to decode, the refusal message states about twice the memory that decoding it whole would really need. For a 60000 x 60000 picture it should report about 10299 MB, not 20599 MB. The figure should be right so users can trust it, and so pictures that would actually fit under the 1024 MB bound are not refused.

The test in DeclaredSizesTheBytesCannotHoldAreRefused expects 20599 MB for a 60000 x 60000 progressive JPEG. That is 3.6 billion pixels at six bytes each, divided by 1048576. Whole-picture decoding should probably cost half that: three bytes per pixel, which comes to 10299 MB after rounding down. So the JPEG reader's estimate likely counts a per-pixel cost twice, perhaps by adding an output buffer on top of the coefficient store, or by sizing every component at full resolution. I still need to find the exact spot. I'll correct the per-pixel factor in the JPEG size estimate, not raise the 1024 MB bound, because the bound itself is fine and only the arithmetic is off.

Lowering the estimate moves where refusal starts. Pictures whose true cost falls between half the bound and the bound will now be accepted, and their memory use needs checking. The test pins the new figure and the unchanged 1024 MB wording. It also covers the baseline 65500 x 65500 JPEG case, which should still fail only as a damaged JPEG because baseline decoding does not go through the whole-picture bound.